The test fixtures each make their own scratch folder with mkdtemp under the system temp directory and remove it again in TearDown. This is duplicated across suites and ties the tests to POSIX calls. Scratch-folder creation and cleanup should be handled in one shared place, so every suite gets it consistently.

Today ConfigTest::SetUp builds an "orvane-config-XXXXXX" template under temp_directory_path, calls ::mkdtemp on it, and asserts that the result is non-null. TearDown then restores the protection functions and the log sink and calls remove_all on dir_. ProfileTest repeats the same pattern with its own prefix. If SetUp fails partway, or a test leaves the folder in an odd state, each fixture has to handle cleanup by itself. I'm going to hold a testing::TempDir member (tmp_) and take dir_ from tmp_.path(). The mkdtemp and remove_all code goes away, and TearDown only restores the hooks.

Member order does not matter here. tmp_ is a member, so it is constructed before SetUp reads its path. It is also destroyed after TearDown runs, so the folder is removed last. In ProfileTest, some tests strip the folder's permissions, so TearDown still has to restore owner_all first, or TempDir probably can't delete the folder. I'm keeping the assertion that the path is non-empty as a check on setup. It's also worth confirming that the existing tests still pass and that no scratch folders are left behind.